The zt410 test helper hands its tests only the velocity band and the scalar outputs. It does not hand them the full statistics of the output table, which the kw870 helper already offers. The motor magnet signal used by the zt410 tests is defined privately in one test file, so other zt410 tests cannot build the same input. I want the zt410 outcome to carry every value of the output table, read the same way as for kw870. The standard magnet signal and its sample count should be shared through the helper so tests compare like with like.

Today `run` in the zt410 helper calls the selected entry and fills `zt410_outcome`. From the output table `t` it keeps only `velTables[k].data.values[7]` for each of the three axes, as `velocity_band`. The kw870 helper has a `statistics` vector that it builds by hand in `read_table`, from slices of `accTables`, `velTables` and `dspTables`. That code is moving to a common `table_values` from vibro_common. I want zt410 to read its statistics through that same function instead of copying the slice lengths a second time. This way both helpers flatten the table in one order, and a change to the table layout only needs fixing in one place. I still need to confirm that `table_values` accepts the zt410 table type, which is probably a three-axis `d_table_axes`.

The magnet generator `motor_magnet` lives in an anonymous namespace in one test file, with its own `kLm` of 5000. I'm moving it into the helper header as an inline function. The sample count becomes a named constant there so callers can build matching zero or short magnets. That needs `<cmath>` for `std::cos`, and `kPi` must be visible from vibration_signals. The test file then drops its copy and uses the shared constant. The 4000-sample and zero-pole-pair cases keep working because `n` is still a parameter.

The `statistics` vector should be filled on both branches of `run`, whichever entry gets called. A test should check that `velocity_band` still holds its three values as before. It should also check that `statistics` has the length `table_values` gives for a three-axis table.